When a settings file holds text that is not UTF-8, such as a PDF folder whose name is in another encoding, or a section or key name with stray high bytes, reading turns those bytes into replacement characters. Saving the same value back then quietly rewrites the file, and the folder no longer matches the one on disk. Any value, section or key read from the file should be written back byte for byte unchanged. A read value should also still name the same bytes when it is stored under another key.

Today the settings code decodes section names and key names with QString::fromUtf8, and values probably go through the same decoding when LeIni hands them out as text. Any byte that is not part of a valid UTF-8 sequence becomes U+FFFD, so the original bytes are lost. A lone 0xE9, a cut 0xC3 at the end of a line, or a truncated four-byte lead all hit this. When GravaIni writes the text back, it encodes the replacement character and the file changes.

I want a reversible mapping between file bytes and QString, kept in the platform path helpers. Valid UTF-8 decodes normally. Each byte from 0x80 to 0xFF that does not start a valid sequence becomes the lone low surrogate U+DC00 plus that byte, and the reverse step turns those units back into the raw byte. Latin-1 or locale decoding would break names that really are UTF-8, and falling back to them per file would not be stable. The reverse step must not treat a unit in that range as escaped when it follows a high surrogate, because then it is half of a real pair. Sections, keys and values all need to use the pair. The lock file's path should go through the same encoding.

The test should write a file with such bytes in a value, in a truncated value, in a section name and in a key name. It then checks that localBytes of the read text gives the original bytes and that the text has no replacement character. Reading each entry and writing it back must leave the file identical. Writing the escaped text under a new key must store the raw bytes.